Two display test files each carry their own identical copy of the pseudo-random test picture generator. If one copy is tweaked and the other is not, the tests quietly start checking different pictures. Both should draw the picture from a single shared definition.

This file defines test_picture locally inside an anonymous namespace. It fills width*height 32-bit pixels from a linear congruential sequence seeded with 12345, and XORs each value with itself shifted right by 13 so that bits 24-31 are set too. The SDL display test has a byte-for-byte copy. Two copies can drift apart. I want one helper in the tests/display support area, next to guarded_pages.h, living in test_support like GuardedPages. Each file then includes it and adds a using-declaration for test_support::test_picture, so existing call sites don't change.

The shared version must keep the seed, the constants, the shift and the high-bit behaviour exactly, because the converter tests depend on bits 24-31 being set. The build needs the new helper registered wherever guarded_pages is, which I still need to check. Separately, the benchmark's same_colours may go unused in some builds, so it gets [[maybe_unused]]. The existing tests should pass without changes.